The package table sorts text columns by plain string order, so "Package 10" lands before "Package 2" and letter case can split entries. Searching by a file key also never finds created packages, because the registry holds no file records for them. Both should work as users expect.

Today PackageFilter falls back to QSortFilterProxyModel's default lessThan. That compares strings character by character, so titles with numbers sort badly and case matters. filterAcceptsRow matches title, author and file name, and the set of package ids that the key search reports back from its thread. Created packages have no file records, so the key search cannot report them. To fix sorting I will override lessThan and use a static compareNaturally. It splits each text into runs of digits and non-digits. Digit runs compare by value: leading zeros are skipped (keeping at least one digit) and the longer remaining run is larger, so there is no overflow. Other runs compare with localeAwareCompare on lowercased text, with a case-insensitive tie-break. Non-string roles keep the base comparison.

For search, I will keep m_keyPart, set with m_text in setSearchText through KeySearch::asKeyPart. I then match it against the keys each row carries, which the table model must now fill from the created package's stored copy. The key match starts at three characters, as the key search does. Tests should pin down "2" before "10", leading zeros, case-insensitive ties, and a created package found by a key fragment but not by a two-character one.